Converting 809-byte panel records decides whether the project is single-panel by asking a process-wide setting, not the project being converted. A single-panel conversion then depends on whatever is set globally, and tests cannot exercise both kinds directly. The conversion should follow the kind of project actually being converted.

Today node809ToCurrent calls the global SinglePanelProject() to decide whether to zero the fire tone's word. In a single-panel project that word is the panel's global delay, and its first choice is 0. TNetNode::ConvertFrom809 hands that function to convertNodes as a plain function pointer, so there is no way to pass the project's kind in. The result depends on hidden global state rather than on the project being converted. I'll add a singlePanel parameter to ConvertFrom809 and node809ToCurrent, and have ConvertFrom809 bind it in a capturing lambda. For that to compile, convertNodes becomes a template on the callable. The ProjectKind include then goes away.

Every caller of ConvertFrom809 has to pass the kind, and the callers I haven't looked at yet probably need to take it from the project being opened. The tests pass false for the byte-for-byte round trip. They should also pin both cases: with true the fire tone is written as 0, and the other tones take their default.